The fuzz harness source breaks the project's formatting conventions. Its includes are not sorted, and one single-line for loop with its body runs past the line width. It should match the formatter's output, so that formatting checks pass and the file reads like the rest of the codebase.

The harness includes "program/champions.h" before "install/client_zips.h", which is out of alphabetical order. Inside LLVMFuzzerTestOneInput, the loop over splitClientZips(list, where).skins that calls check(skin.id()) sits on a single line that is too long. Another source file has the same pattern in championNames, where a one-line range-for with a long body gets wrapped. So this looks like a formatting pass across the project, not a fix to behaviour.

I will swap the two includes into sorted order and move the loop body onto its own indented line, without braces, the same way the other file does it. This is purely cosmetic. The fuzzer's inputs, the ClientZipsFile paths, and the per-skin checks stay exactly the same. No new test is needed. The only check is that the harness still builds and that the formatter reports nothing for this file. Other files may need the same treatment, and that still needs a look.